Daily station files from GHCN-Daily and NOAA carry rain and snow amounts as well as temperatures. The window draws every series it is given as a temperature line on the °F/°C axes. Amounts need their own treatment: they should be drawn as bars on the right axis in millimetres, with an inch scale beside it. The filled band between paired lines, such as the one from minimum to maximum temperature, should be drawn beneath the lines, and a menu command should hide it and show it again. Loading the next readings should take all of this away.

Today ReplaceReadings treats every entry of readings.Series alike. It makes the first one seriesActualData, creates an extra TLineSeries for each of the rest, and reserves and fills points for all of them. InputsShowing takes the low and high of every series' Temperatures to set the °F range. The readings now flag amounts with Amount and carry Bands, so that is wrong twice over. Precipitation in mm would be drawn as a temperature line, and it would also stretch the left axis range. The bands are ignored entirely.

I want to split the readings into temperatures and amounts up front. The line logic then runs only over the temperatures, and the existing out-of-memory rollback stays as it is. If there are no temperatures at all, seriesActualData must still be cleared, or it would keep the old line. InputsShowing should skip amounts when computing the range, because the right axis follows them on its own. The dates of amounts should still count toward first and last, so that check goes after the date update.

Bars and bands go into a separate ReplaceBarsAndBands step, with bars_ and bands_ held like moreReadings_ so the next readings can free them. Each band is a TBandSeries built from the dates, lows and highs, with edges off because the lines already draw them. Each amount is a TBarSeries on aRightAxis, titled with " (mm)", in a blue outside the palette. I move each new series to position 0. Because the bars are moved after the bands, the bars end up at the bottom of the list, then the bands, then the lines. That is also the order the test should check. If memory runs out, I clear their points and rethrow, matching the line handling. The legend should switch to per-series style when bands exist as well as when there are several series.

The inch scale is a CreateOwnedAxis<tScale> off the right axis, converting by 25.4 and following the master live. It is only wanted while bars exist, so ShowInchScale frees it and rebuilds it only if bars_ is non-empty. One ordering issue: before FormShow, CelsiusScale doesn't exist yet, and the inch scale should stand after it. So ReplaceBarsAndBands shows the inch scale only when CelsiusScale is set, and FormShow calls ShowInchScale after creating the Celsius scale. FormDestroy has to free InchScale along with the other owned axes, before the chart goes.

The band toggle is a checkable menuBand action. It is created hidden and checked, becomes visible only while bands exist, and is re-checked whenever new readings arrive, so the fresh bands start visible. Clicking it sets each band active or inactive. Hiding bands this way beats freeing them, because the data stays in place for the next toggle. The header needs forward declarations, the new members, and a comment on ReplaceReadings describing the bars and bands.

A test should load TMIN, TMAX and a PRCP amount with the TMIN-TMAX band. It should check that the first series is the bar titled "PRCP (mm)" on the right axis and the second is the band. It should check that seriesActualData is TMIN, that InchScale's master is the right axis and converts 25.4 to 1, and that the menu is visible and toggles the band's Active state. After replacing the readings with TMAX alone, the menu should be hidden, the inch scale gone, and no bar or band series left.